The benchmark suite only measures the grid at small sizes: a 10,000-row sort and a 5,000-node tree. The price-list explorer can show article lists of a hundred thousand to a million rows. At that size, a click on a column heading, "Seleziona tutto"/"Deseleziona tutto", type-ahead on the product code and a shift-click over the whole list are what users wait on. We need repeatable timings for these actions at 100,000 and 1,000,000 rows. Then we can see where time and memory go, and tell whether work on the grid's row storage actually helps.

The benchmark file today builds its grids inside each benchmark. BM_Sort10000 times a 10,000-row sort, and a tree benchmark closes a 5,000-node tree. Neither comes near the list sizes the explorer has to cope with. Neither uses the shape of a real article list either: nine columns, a boolean tick column at the end, and a RowData value on every row. Per-row costs such as the cell texts, row data and the tick column are therefore never exercised at scale. I want that coverage before the row storage is reworked into compact per-row blocks.

Building a million-row grid takes a lot of time and memory, so it should not happen per benchmark or per iteration. I plan a helper, articleList(n), that builds each size once and keeps it in a function-local static map from size to unique_ptr<FlexGrid>. It sets nine columns and marks column 8 as flexDTBoolean. It adds n rows through the existing itemText, then puts a QPoint in each row's RowData so that data moves with the rows. The catch is that the grids are shared and mutated: sorting reorders rows and ticking rewrites column 8. Each benchmark therefore has to be meaningful whatever state the previous one left behind.

For the heading click, I alternate flexSortGenericAscending and flexSortGenericDescending on every iteration, so each sort really reorders the rows instead of hitting already-sorted input. I run it on column 4, a price, which compares as a number, and on column 3, the description, which compares as text, at both sizes. For select-all and deselect-all, I flip a flag each iteration and write "-1" or "0" into column 8 for every row with SetTextMatrix. This matches what the explorer does, and it stresses rewriting a single cell inside a row's stored texts.

Type-ahead is timed as the worst case. I read the code in column 2 of the last row once, before the loop. FindRow then has to scan the whole list to find it, with a start of -1. Since the list may have been sorted by an earlier benchmark, I take the text at the start of this benchmark rather than computing it from the index. The comment notes that product codes are unique, so the match is the row itself. For the selection benchmark, I click row 1 and then shift-click the last row through userMouseDown with vbShiftMask. I pass SelectedRows to DoNotOptimize so the result is not discarded.

The file needs QPoint and map included. All the new benchmarks report in milliseconds, like the existing sort. They assert nothing, so correctness belongs in the unit tests. Those tests should pin down that cell texts read back exactly after rewrites: empty cells, trailing empties, text beyond Latin-1 and text past 65,535 characters. They should also check that row data, tags and colours follow their rows through sorts and removals.